The model download works on paths, so whatever sits at a model or part-file name is followed. A symlink or a hard-linked part file gets written through, which changes a file somewhere else, and the installed check trusts a link's target size. A body sent with a Content-Encoding is saved as it arrives, and a resumed 206 answer whose validator differs from the part file's is not rejected. The download should leave only plain files of its own in the model folder and never splice two versions of a file together.

Today fetch_model_file takes the folder as a std::filesystem::path and builds full paths for "{name}.part", the validator file and the final name. PartFile::open opens the part file with O_WRONLY|O_APPEND or O_CREAT|O_TRUNC, which follows links. A link at "{name}.part" therefore sends the download into its target, and a part file with a second hard link changes that other name as well. On the model_folder side, file_length uses std::filesystem::file_size, which also follows links, so a link to a file of the right size counts as installed. A resume relies on If-Range, but the returned 206 is not compared with the stored validator. The HTTP client sends no Accept-Encoding, yet a server may still encode the body, and those encoded bytes would be stored as the model.

I want the run to open the model folder once as a directory descriptor and do every lookup, open, rename and unlink relative to it with openat, fstatat and unlinkat, never following links. So the signature takes an int folder. I prefer this to checking each path with lstat before opening, because that leaves a gap between the check and the open. For appending I open with O_NOFOLLOW, and O_NONBLOCK so that a FIFO does not block. I then fstat the handle and require S_ISREG with st_nlink == 1. If that check fails, the part file is treated as damaged: it is removed and the fetch starts again from 0. A new part file should also be created fresh rather than truncated in place. A 206 carrying a different validator is refused and the part file dropped. The head needs content_encoding and transfer_encoding, gathered as lists because they can come in several headers, so that any coding other than identity is refused before a byte is written. file_length switches to lstat and S_ISREG.

The tests use FakeHttpClient, which now scripts both codings. They should cover: a symlinked part file, a hard-linked part file, a gzip Content-Encoding answer where nothing is written, a 206 with a changed ETag, and a link at the final name, which should be replaced and not written through.